When two saves write the same file in place at the same moment, their writes can interleave. This happens when the file has several hard links, and the saves can come from one process or from two. The file can end up a mix of both contents while each save reports success. Concurrent in-place saves should take turns, so the file ends whole, exactly as one of them wrote it.

Today `rewriteInPlace` opens the existing file with `openSameFile`, checks `stop`, opens a reader and then overwrites the content through `writeOver`. Nothing stops a second save from doing the same to the same inode at the same time. Two writers each write their bytes over the shared file, so the result can hold pieces of both. I want each in-place rewrite to hold the file alone, and to take that hold before it reads or writes anything. I will use `flock` with `LOCK_EX` on the descriptor I already opened. Because the lock belongs to the open file description, it also separates two saves inside one process that each open the file, not only saves in separate processes. The lock should go away when the descriptor closes, which probably ends each save.

I won't block in `flock`. A blocking call would ignore `stop`, and a cancelled save would hang behind a long writer. Instead I try with `LOCK_NB` and poll every 20 ms, returning ECANCELED once `stop` is set. EINTR simply loops. Any other error, for example on a file system without locks, should not fail the save, so I log it to `writerLog` and go on unlocked. A test should start two writer processes on a hard-linked file over several rounds. It should check that both exit 0, that the content equals one writer's whole output, that both names match, and that no stray files remain.